Two problems with the art painting. First, cached art drawn at its natural size can be many times slower than it should be whenever the painter has smooth pixmap transforms switched on, even though nothing is being scaled. Second, the blurred portal art behind the players' areas is being moved into the shared art cache. Opaque pictures are converted to the screen's opaque format on the way in, so when they are drawn at an opacity they come out a shade off. Both need fixing: unscaled draws should be fast, and callers should be able to keep the original pixel format so the blend looks unchanged.

When no scaling is needed, `drawArt` calls `drawPixmap` with the top-left point. It leaves whatever render hints the caller set in place. If `SmoothPixmapTransform` is on, the raster engine samples every pixel through its filter even for a one-to-one copy. I turn the hint off just for that call and then restore the earlier value, so the caller's painter state is not changed by the call. The scaled branch keeps the hint, because that is where smoothing matters.

`ArtCache::get` builds its pixmap with `QPixmap::fromImage(make())`, which uses the default conversion flags. That lets an opaque image become the screen's opaque format. For the blurred backdrop this matters because it is drawn at an opacity and would blend a shade differently than before. I add a `conversion` parameter that is passed through to `fromImage` and defaults to `Qt::AutoColor`, so existing callers behave as they do now. The backdrop code can pass `Qt::NoFormatConversion`. I need to check that the backdrop caller really passes that flag. A test should pin down two things: the smooth hint is unchanged after an unscaled `drawArt`, and an opaque image fetched through `get` with `NoFormatConversion` keeps its original format.